Every time Print is pressed, the print window rebuilds and lays out the whole report, even when nothing has changed or only a few numbers differ, such as a tension or a note. Long reports make this slow, and the window also lays the text out again when it first appears, because a scroll bar turns up and narrows the page. Printing the same document again should not lay anything out. New figures in the same tables should change only their own cells. Anything else can still be read in full. The screen must always show exactly the new report.

Right now `TVornPrint::BuildReport` builds the HTML and the plain text as two separate passes over the chart, then calls `browser_->setHtml` on every Print. That discards the whole `QTextDocument` and parses and lays it out again. Pressing Print twice on the same document pays that full cost for nothing. A typed tension or a stepped note changes only a few numbers inside otherwise identical tables, yet it pays the same. There is also a hidden second layout. The browser's vertical scroll bar is as-needed, so when a long report arrives the bar appears and the viewport narrows. The document's page width changes and it reflows.

The cheapest fix for the first cost is to remember the HTML last shown (`shownHtml_`) and skip `setHtml` when the new HTML is identical and the document isn't empty. For the common edit I want a helper, `UpdateReportCells`, that compares old and new HTML. When only cell contents differ, it rewrites those cells in place through the document's table cursors and reports which rectangles to repaint. Otherwise it declines and leaves the document untouched, and I fall back to `setHtml`. A generic diff of two parsed `QTextDocument`s would mean parsing the new HTML anyway, which is the cost I am avoiding. Because the report generator writes such regular mark-up, a textual comparison is enough.

The helper has to be conservative, because whatever it writes must match what the HTML reader would produce. It accepts only plain text between `<th>` tags with identical attributes. It must handle the entities the report actually uses (`&nbsp;`, `&quot;`, `&amp;`, `&lt;`, `&gt;`), runs of blanks inside a label like "BP  140", and headings that span columns. It has to refuse mark-up inside a cell, a blank at a cell's end (the reader would trim it), changed cell attributes, changed text outside the tables such as the limits note, added rows, and any other entity. Adding courses adds rows, so it must fall back. A new table frame is the visible sign of that.

For repainting, I shouldn't union the changed rectangles. The view paints every row across a paint's bounds, and a union of a page's scattered cells would cover most of it. `repaintCells` repaints each rectangle on its own, offset by the scroll position, widened by a pixel, and clipped to the viewport. It skips all of this while the window is hidden. For the scroll bar I set `Qt::ScrollBarAlwaysOn`, so the viewport width never depends on the text. Separately, building both forms in one reckoning through a `BuildReportForms` function saves a second pass. A unit test there should check that both forms equal `BuildReport` and `BuildReportText` built alone, across strings, frets, a profile image, and both decimal separators.

Edge cases: when the document comes out empty I also clear `shownHtml_`, so the next Print reads afresh. The first Print has no shown HTML, so it must always go through `setHtml`.

The window test should run four cases: the same document, a tension typed, a note stepped, and courses added. In each case it should pin down several things: that no width change happens while the view holds text, that the page width equals the viewport width, and that the revision moves only when something was edited. It should check that the first table's frame survives unless rows were added, and that `toHtml` matches a fresh parse of the new HTML. Finally, a screen grab should be unchanged by a full viewport repaint, which proves the partial repaints left nothing stale. A direct test of the cell helper on a fixed report should cover each accepted and refused case. On refusal, the document's HTML must be exactly what it was before.